Each Cabrillo header field is spelled out separately in several places. The dialog's data exchange has one hand-written line per field, and it is decided there whether the field is a text box or a combo box. The code that loads remembered values, presets the dialog and keeps confirmed values repeats the same list again. Adding or renaming a header field means editing every one of these lists in step, and it is easy to miss one. The dialog should cover exactly the same fields, and behave the same way, as the rest of the header handling, from one shared description of the header.

Right now Cabrillo::DoDataExchange lists all twenty-one header controls by hand. The contest, callsign, claimed, off-time, name, address parts, operators, club, soapbox and email fields go through DDX_Text. The eight CATEGORY fields go through DDX_CBString. Each call pairs an IDC_CABRILLO_* control id with a member of m_values. The header logic elsewhere (LoadRemembered, DialogPreset, KeepConfirmed) is moving to a shared field table that is iterated at runtime, kCabrilloHeaderFields. If this dialog keeps its own list, it becomes the one place that can drift out of step when a field is added.

So I want the dialog to walk the same table. Each entry needs three things here: the control id, whether the control is a combo box, and a pointer-to-member into CabrilloHeaderValues. The loop then calls DDX_CBString or DDX_Text through m_values.*field.text. I considered keeping a separate dialog-only array of control ids next to the shared table. That would just move the duplication somewhere else. The whole point is that the control id and the combo/text choice live beside the settings key and the start rule for the same field. The dialog needs to include the new header for the table. Other files touched alongside this also move setting names into settings_keys constants, but that does not affect this dialog.

There are a few edge cases. Exchange order changes only if the table's order differs from the old call order. DDX validation failures stop at the first bad control, so the order only affects which control gets focus, and I will keep the table in dialog order anyway. Every field the dialog used to exchange must appear in the table with the right control id and combo flag. A wrong flag would silently read a combo's edit text the wrong way. Fields that DialogPreset deliberately leaves empty at start, such as transmitter, overlay and station per the old comment, still need their control exchanged. So the dialog must loop over every entry and not filter on shownAtStart.

A test should check a few things about the table. Each control id appears exactly once. The combo flag is set for exactly the category fields. Each text pointer refers to a distinct member of CabrilloHeaderValues. A round trip through the dialog should populate and read back all the values the old code did.